Several places that save files each carry their own copy of "write beside the target, then rename into place", and the copies disagree. Some use fixed temp names like ".part" or ".tmp" that can collide. Some skip syncing and drop the old file's permissions. They also break symlinks. Raw data saves should get the same careful replacement as config files, through one shared routine.

Right now pqData_saveRawDataToFile builds an 8-byte header with the data type and length, then streams header and payload into target plus ".part" with an ofstream. It then calls std::filesystem::rename over the target and removes the partial file on failure. There is no fsync, so a crash can still leave a truncated file. The fixed ".part" name means two writers can stomp on each other. A symlinked target gets replaced by a plain file. The config rewriter already does this properly, with mkstemp, permission preservation, fsync, directory fsync and symlink resolution. Copying that into every caller would just make one more divergent copy. So I'm moving it into a shared hostFile_replace that takes the path, the full content and an optional error string, and returns a host status. The raw-data save, dictionary save, CSV export, the line-file replaceFile and the XML save all switch to it.

For this function I build the whole content in one std::string: the header, then the payload only when length is nonzero. I pass the reason from hostFile_replace straight into setErr. The old "cannot write" text therefore now comes from the helper, so its wording probably needs a look. The filesystem and fstream includes may become unused. A test should check the header and payload bytes round-trip, including the zero-length case. It should also check that a failed write leaves the old file intact and no temp file behind.